The test file and a header do not match the project's formatter output. Empty parameterized fixture structs sit on one line, and trailing comments on extern declarations are aligned with extra spaces. These need to be made formatter-clean so formatting checks pass and future changes produce no spurious noise.

The test file declares two empty fixtures, Resolutions over TestWithParam<int32_t> and StillScenes over TestWithParam<int>, each with the body written as "{}" on the same line. The project's formatter wants the braces split, with the closing "};" on its own line. In a header, the trailing comments after diamondoff, panelsetupdone and scorepanelredraw are padded one column wider than the formatter's alignment. Beyond these lines I have not checked what setting produces the brace split.

I am only touching whitespace and brace placement, not behaviour. The fixtures stay empty, the parameter types stay the same, and the comment text is unchanged. I prefer reformatting the code to match the formatter over adding suppression comments or changing the configuration, because the code is the only thing out of line. No new test is needed. The existing TEST_P cases and INSTANTIATE_TEST_SUITE_P lines should compile and run as before. A clean result from the formatter check is the real confirmation.